In the settings page of the main window, the local variable for the "Link testen" action next to the thanks-page field is still named after its old German object name, actTestDanke. The rest of the code is moving to English names that say what a thing does, so this one should get a clear English name too. Nothing visible to users should change.

In CreateSettingsPage the thanks-page edit gets a small action made with MakeAction. Its triggered signal opens the edit's text through OpenUrlOrSay, and it is placed in the HTML grid at row 1, column 2 as an icon-only SpeedButton. The C++ local is called actTestDanke, which only repeats the Qt object name. Other dialogs are being cleaned up the same way: lstVorlagen_ becomes templateList_, lblMindestLaenge becomes minLengthLabel, and kTitleEinz becomes kTitleSingleLine. I'll rename the local to testThanksPage so the code reads in English.

I rename only the C++ identifier. The object names "actTestDanke" and "sbTestDanke", the caption, the key 652 and the "link_test" icon stay as they are, because lookups, translations or saved state may rely on them. That is also why I don't rename the "edtDanke" edit's object name or its local danke. The variable is local and used in three places: the creation, the connect call and the SpeedButton call. A build check is enough. If a test exists, it should still find "actTestDanke" by object name and confirm that triggering it opens the edit's address.